When the About box is dragged to a monitor with a different DPI, it does not come out right. The dialog manager scales it. That moves the OK button from where it was centred with a reckoning based on the caption height, which does not scale with everything else, and it rounds each position again at every change. After moving to another monitor and back, the box no longer looks as it did. The hypertext body also keeps drawing at the old DPI.

On each monitor the box should look as if it had been opened there: template size, centred OK, and text at that DPI.

Today TAboutDlg::SetupWindow centres the box on screen if asked. If there is no help topic, it hides IDHELP and centres IDOK with CenterDialogItem. It then sets the title text from the string resource. After that the box does nothing about DPI. A later monitor change is left to the default handling, which scales every child from its current pixels. The OK button's centred place comes from a caption height that does not scale, and each pass rounds again. So the layout drifts, and a change and back does not bring the box back to where it was. In the hypertext code, BaseFontHeight reads LOGPIXELSY, which probably does not follow the window to a new monitor, so the body text keeps its old size.

Rather than patch up the scaled result, I will lay the box out from its template again at the new DPI. TDialog already has LayOutForDpi and GetSizeForDpi. GetSizeForDpi returns a window size built with WindowSizeFor, which uses the current frame. For WM_GETDPISCALEDSIZE I need the frame at the target DPI. So I'll split out GetClientSizeForDpi, a const function that returns just the template's client size in pixels, and pass that to WindowSizeForDpi. If either step fails, the message goes to default processing. On WM_DPICHANGED I take the suggested rectangle, call LayOutForDpi with the new DPI, and run the button placement again. That placement moves into its own PlaceButtons function so SetupWindow and the DPI handler share it. Both handlers go into a Respond override with a response table that falls back to TEnhancedDialog::Respond.

There are edge cases. The animated icons are picture statics that sized themselves to their picture, so PlaceControls must not stretch them to the template rectangle; it should keep their size. Controls moved over their old places expose nothing, so I redraw the whole box, frame and children included. THyperStatic draws over its parent without erasing, so on WM_DPICHANGED_AFTERPARENT it invalidates its own rectangle in the parent. The hypertext should take the DPI of the window the DC draws into, falling back to LOGPIXELSY for a DC with no window.

A test should move the box to a different DPI and back, and check that every control's rectangle matches the original. It should check that OK is centred when help is hidden, and that the icons keep their size. The existing test list of secondary dialogs probably wants to be shared, so the same checks can cover the other dialogs.